When a task runs alone (one file, one-at-a-time mode, or the last task of a batch while the others have finished), the codec thread rule gives it a fixed thread count equal to the number of processors. In that situation the codecs should make their own automatic choice instead, because they probably pick their threading better than a fixed count does. Sharing among tasks that run at the same time should stay as it is.

The rule splits idle processors among the tasks that run at once. When only one task is unfinished, it hands that task the full processor count: 2, 8 or 16 in the table. Passing that number to a codec as an explicit thread count probably overrides the codec's own heuristics. Those heuristics may know better how many threads help for a given format or resolution. Zero already means "automatic" for codecs, so I want the rule to return 0 whenever the task would get every processor to itself. Picking some other cap instead would just be another guess.

The edge cases are these. When 1 at a time is set and 16 processors are present, the result becomes 0. With three files on eight processors and two finished, the remaining task is alone, so it also gets 0. The 8-files-with-6-finished case still has two tasks running and keeps 1. The single-processor case {1,1,4,0,1} stays at 1, which I read as wanted rather than switching it to automatic. The other shared cases (8/3 gives 2, two at a time gives 4, and never below one) stay unchanged. The test table should pin all of these down. Whatever passes the number to the codecs still needs a check that it treats 0 as automatic.